The PID example's "Run example" tab redraws both strip charts (the valve and the air temperature) completely on every one-second timer tick: the whole grid, every trace and the entire picture. At high-DPI ratios that is a lot of drawing for a one-pixel change, and the screen's tick costs far more than it should. I want the running charts to look the same as before, grid lines included, while doing only the work each second actually needs. The redraw cost should stay low on 2× displays too, so the example runs smoothly.

Today every tick calls DrawStripCharts on picValve and picAir. That draws the grid lines, offset by sim.Scroll, and the red valve, magenta setpoint and blue air traces across the whole history window. With 180 seconds of history on charts about 180 pixels wide, each second moves the picture by one logical pixel, one device pixel at ratio 1 and two at ratio 2. Redrawing the whole picture to change one strip is wasted work, and it gets worse as the ratio grows.

My plan is to keep state between ticks in a painter object. I'll call it StripChartPainter, with Draw, Invalidate and LastDrawScrolled. When the simulation has advanced by exactly one step, it scrolls each picture left by one second's width in whole device pixels. It then clips drawing to the freed columns and draws the grid and traces only from the first new sample onward. This depends on surface support that the surface tests cover: ScrollImageLeft, which clears the freed strip, and ClipToColumnsFrom. A second's width may not be a whole number of device pixels, so I track the seconds scrolled and the device pixels shifted since the last full drawing. The leftover fraction moves what is drawn next by dx, which keeps the picture continuous and within half a pixel of a full redraw. At integral ratios the scrolls are whole logical pixels, so snapped grid lines stay on their pixels.

I considered a second option: scroll and then redraw everything on top. It would still pay for the full trace drawing, so I rejected it. I also rejected caching the whole history as a wider image. That makes size changes and export harder to get right.

Several cases must fall back to a full drawing: the first draw, Invalidate after a unit or speed change, a change in either chart's size or pixel ratio, and any simulation move other than a single step. The grid's wrap is one such move. sim.Scroll runs up to 120 s and jumps back to 0, and I'll detect that jump by comparing against lastScroll_. A redirected drawing such as export or print also draws afresh. DrawStripCharts stays as the full-redraw path, and the form's tick and its unit and speed handlers probably need to route through the painter and call Invalidate. I still need to check those call sites.

The test in the PID screen suite has to prove that scrolling is indistinguishable from a full redraw. At ratios 1 and 2 it sets up four surfaces. One pair is driven by the painter, and the other pair gets DrawStripCharts on every one of 130 steps, which passes through the wrap at 120 s. After each step it compares the two versions pixel by pixel. It allows a largest channel difference of 16 to cover antialiased edges. A one-pixel misplacement or a missing grid line would show up as a much larger difference.

The test also checks that the first Draw is not a scroll, and that exactly 129 of the 130 draws scrolled, every one except the wrap. After Invalidate, and after widening the air chart to 200 pixels, the next Draw must be a full drawing. I'll update the benchmark to run the painter at ratios 1 and 2, and add a whole-screen tick benchmark against the 0.1 ms goal.